The program can now decode MP3s gaplessly, dropping the encoder delay and padding recorded in the information frame, and it can split MP3 segments straight from the source frames without re-encoding. Both behaviours are read from the stored settings at startup, and both are on unless the stored value is "False". The settings dialog offers no way to turn either one on or off. A user who wants frame-whole decoding, or wants split segments re-encoded, has to edit the stored settings by hand. The dialog should show both choices, load their current state, and save them.

Right now the settings dialog has an output directory box and the auto-play-next checkbox on its "other" page. loadOptions reads AutoPlayNext from the settings key and ticks the box when the value is "True" or missing. save writes "True" or "False" through Registry::WriteSetting and copies the value into programValues(). The startup loader now fills programValues().gaplessDecoding and losslessSplit from the stored "GaplessDecoding" and "LosslessSplit" values. The dialog never touches either one, so they can't be changed from the UI.

I'll add two checkboxes under the auto-play one, CheckGapless and CheckLosslessSplit, with the member pointers declared in the dialog's header. Auto-play sits at y 86 with height 44, so I'll put the new boxes at 134 and 182, leaving the same 4-pixel gap. I'm setting object names on both so tests can find them by name. The labels explain in plain words what each option does. The lossless label says "MP3 segments" because only MP3-to-MP3 rows take the frame-cut path.

When loading, I have to match the startup rule exactly: a box is on unless the stored text is exactly "False". That differs from auto-play, which is on only for "True" or a missing value. I could have copied the auto-play pattern, but then a stored value that is neither "True", "False" nor missing would tick the box differently from how startup reads it, and the dialog would disagree with what the program actually does. So the check is simply != "False". When saving, I write "True" or "False" with the same WriteSetting call auto-play uses and update programValues() right away, so a split or decode started afterwards picks up the new choice without a restart. The split job checks both flags, because lossless cutting is only attempted when gapless decoding is also on. I keep the two boxes independent anyway, since each one is stored separately. I'm probably not greying out the lossless box when gapless is off, but that could be worth a second look.

A test should open the dialog with nothing stored and confirm both boxes are ticked. With "False" stored, both should be unticked. After unticking each box and saving, the stored value should read "False" and the matching programValues() field should be false. Re-ticking and saving should give "True" and true again. Tests that change these flags need to restore them afterwards, as the GaplessDecodingOff helper does, so later tests are not affected.